The XML depth-safety helpers sit in a top-level `tessora::xml_safety` namespace, but they belong to the metadata code that uses them. Move them under `tessora::metadata` so the namespace layout matches module ownership. Behaviour must not change, and every caller and test has to keep compiling.

Right now `find_xml_tag_end`, `preflight_xml_depth`, `validate_xml_depth` and `kXmlDepthLimit` live in a standalone `tessora::xml_safety` namespace. The same source file then opens `tessora::metadata` and calls `xml_safety::find_xml_tag_end` from `cdata_positions`. The XMP parser calls the preflight and validate functions the same way. That top-level namespace makes the helpers look like a shared core facility, when really they are metadata internals. Other modules are being qualified the same way, for example `core::object_resolution` in the AcroForm walker. So I'm renaming the namespace to `tessora::metadata::xml_safety` in the header, the implementation and the tests.

Inside `tessora::metadata`, a bare `xml_safety::` would still resolve after the move. I'm writing `metadata::xml_safety::` at call sites anyway, so readers can see where the helpers come from. This is a pure rename, so the depth limit and all logic stay the same. I still need to check for any other references under the old name and update them. The existing depth tests only need their enclosing namespace changed. No new test is needed beyond those tests still compiling and passing.